Loading a drive set hangs forever when the drive-set file, or a blob it names, is a FIFO, because opening it waits for a writer that never appears. Such paths should be refused at once, and the message should say the path "is not a regular file". When the FIFO is named as a blob, the message should also give the drive-set file and line number, as other load errors do.

Today LoadDriveSet already refuses a missing file and a folder with a message naming it; the existing test checks for "is a folder". A FIFO passes those checks. The open then blocks waiting for a writer, so the load never returns. Blob loading probably has the same gap, and devices such as /dev/zero or /dev/null fall through it too. The fix is to check the file type before opening and to refuse anything that is not a regular file. Opening first and checking afterwards would block on the FIFO before any check could run. I still need to look at how the blob path reaches the drive-set loader. A blob error has to come out prefixed with the set file and its line, as "set:2: fifo: is not a regular file".

The test creates a FIFO in a scratch folder with mkfifo. It writes a drive set whose Primary Master blob is that FIFO, and it tries both the FIFO itself and that set file. Each attempt must throw LoadError with the exact message. A HangGuard wraps the loads so that a regression fails the test instead of stalling the run. The Blob tests get the same check for the FIFO and the two devices.